When the operator has typed a mode such as CW and then picks a category in the header dialog that names a mode, the typed mode stays in effect. The category's mode (SSB, for example) should replace what was typed. Later contacts should then be logged in that mode and on the category's band.

The test aModeTypedOverSsbIsCw already shows that a mode typed over SSB logs later contacts as CW. What is missing is the reverse. If a category is applied afterwards through ApplyCategory with its own mode, reports and band, its mode has to take over the mode field. I'll extend that test rather than write a new one, because the interesting case is a category arriving after a hand-typed mode. I'll apply a "SINGLE-OP 160M LOW SSB" category with mode SSB, reports 59 and band 160M. Then I check that the mode field reads SSB.

Next I log another contact. Its QSO line should show 1800 as the frequency and PH as the mode, with serial 2 continuing on from the earlier contact and 59 as the report. That pins down three things: the category's mode overrides the typed one, the band follows the category, and numbering doesn't restart. How ApplyCategory treats the mode field today still needs a look before I change it.